When a leg of a dynamic run ends and the run restarts at a control switch, the sensitivity engine has no way to learn how the state derivatives jump there. Without that jump, the rows for switch times stay wrong: their sensitivity should start from the derivative jump at the switch and then evolve. I want the integrator to hand the engine the derivative jump, x'(t−) − x'(t+), and the restart time whenever a leg is ended and restarted. This should happen once per restart and only then, so that switch-time gradients for optimisation come out right.

Right now the integrator drives the engine through the IQLNSensitivityManager interface. It calls SensitivityInit when the run initialises and SensitivityUpdate on each step. The calculator side is gaining switch-time rows. For piecewise constant controls, such a row is unforced once its switch has passed, and its jump is meant to start it. It also stops copying initial values when SwitchTimeRows is nonzero, so that restarts do not overwrite these rows. All of that depends on the integrator delivering the jump through SensitivityJump, and it has to deliver the right values at the right moments.

The jump is the difference in state derivatives across the restart. The integrator is the only place that holds both x' just before Finish and x' after the model has been re-evaluated with the new control. So the integrator is where the jump must be computed and handed over. It should pass the whole change vector plus the time, and let the engine choose which entries it needs. That keeps the integrator ignorant of which rows belong to switch times.

There are three cases to get right. First, plain initialisation hands the rows over once, with a zero change, because nothing ended there. Second, a leg that simply continues, calling To again without Finish, hands nothing over. Third, Finish followed by Initialise at the same time counts as a restart. There the jump has to come after the engine's own SensitivityInit rows, so that the jump is the last thing written. The time passed in has to be exactly the switch time, not a value that is merely close to it after a step.

For the test I want a model with a closed form. I take x' = u − x from x = 1, with u = 1.5, and end the leg at 0.5. Then I set u = −0.5, call Finish, and integrate to 1.0. The jump is u before minus u after, which is 2. With my own engine, the row then follows s' = −s from s = 2, so at 1.0 the sensitivity is 2·exp(−0.5).

I write that engine as a small fake sensitivity manager. It gets the step coefficient from the integrator through GetValue and takes an implicit step for s' = −s with it. It records every change and every time it is handed. In SensitivityJump it sets first to change[dx] and second to minus that. The tolerances are tight, 1e-10 and 1e-12, so I can compare the jump to 1e-8 and the sensitivity to 1e-7. The times I compare to within four ULPs.

The test pins down five things. The single zero-change call at initialisation comes first, and before the switch the row reads exactly zero. The second call carries 2 at time 0.5. A plain continuation to 1.5 makes no further call. Then I set u back to 1.5 and call Finish and Initialise at 1.5, which gives a third call with −2 at 1.5. Integrating to 2.0 adds nothing more. At the end I unhook the engine from the fake executive before ReleaseProblem, so that it is not touched after the test owns it.